The C++ sources are formatted inconsistently. Some lines wrap at a narrow width even where they would fit. Others run far past any sensible width. Short switch cases are crammed onto one line in some places and spread over several in others. Aligned trailing comments and table initialisers follow no single rule. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the whole codebase, sources and tests alike, brought to one consistent formatting style in a single pass, with no change in behaviour.

In the still-image code, `DecoderName` puts each `case` and its `return` on one line. The `switch` in `EncodeStillImage` mixes styles. Gif, Pcx and Pict are one-liners such as `case StillImageFormat::Gif: encoder = "GIF"; break;`, while Bmp, Tga and Jpeg are already spread over several lines because they do more than one thing. Several statements are also wrapped at a narrow width even though they would fit on one longer line. These include the `PseudoClass` condition in `PictureFromMagick`, the `image.read` call in `TrueColorToMagick`, and the signature of `EncodeStillImage`. Elsewhere in the project the opposite happens. A Base64 table loop, `MixBufferSet::OutputBytes` and a lambda in a FLC test run well past any reasonable width. The cause is no real choice of style. Different files were simply written to different limits and never run through one formatter.

I want one rule, applied mechanically everywhere. The wider line width that the longest already-tidy lines suggest means fewer wrapped signatures and calls. Anything beyond that width gets broken, and every case label gets its own line. I could keep short cases on a single line, since the code partly does that already. But the switches that do real work are already multi-line, and mixing the two forms inside one `switch`, as `EncodeStillImage` does, is what reads worst. One case body per line block also gives a cleaner history when a case later grows a second statement. Re-wrapping by hand is not an option either, because the next edit would drift again. The point is that the formatter output becomes the reference.

Because this is whitespace only, the risks are narrow, but I check them. The comment explaining that a .dib file is either a packed DIB or a whole BMP must stay directly above `case StillImageFormat::Dib`. The `default: break;` in the encoder `switch` must keep its `break`. The `return {};` after the `switch` in `DecoderName` stays as it is. The BGR comment-free call to `image.read` must keep its argument order: width, height, "BGR", `Magick::CharPixel`, then the buffer. The colour-map bounds of `>= 1` and `<= 256` must be untouched. Trailing comments on constants like `kWorkFactor` and `kWorkSlack` lose their extra alignment spaces, and the text of those comments must stay the same.

The declaration of `EncodeStillImage` in its header has to be reflowed the same way, so the declaration and definition still look alike. The same applies to the extension table of `StillImageFormat` values. The formatter puts one entry per line there instead of two columns, and that is fine as long as all thirteen entries and their order are unchanged. The render-setting helpers (`OutputKindFromValue`, `SelectBitDepth`, `ImageSequenceExtension`) and the test files get the same treatment. That includes the `convert` command strings in the CMYK/grey JPEG test and the truncated-file table, so the test code follows the rule too.

I keep this pass separate from any functional work so reviewers can check it quickly. Ideally they can confirm that only whitespace and line breaks move. The formatter settings the project uses probably need a look as well, so that this layout is what a developer actually gets by default.

There is no new behaviour to test. What matters is that the build and the existing test suite still pass unchanged, including the image open and encode tests and the FLC chunk test. If the project has a format check, running it over the tree should now report nothing. That pins the rule down against future drift.